The posting runs for customer payments, vendor cheques and AP invoices each read their documents and lines by hand. Every reader binds the id, steps the prepared statement, builds the row and resets the statement so it can be reused for the next document. The same few lines appear again and again, and a missed reset is easy to make. Separately, each settling run (cheques, payments) needs its own subclass just to say how a document is named in messages. I want both to be shared, so that adding or changing a run is mostly a matter of declaring it.

Today each writer method such as PaymentWriter::payment, ChequeWriter::lines or the AP invoice reader binds parameter 1 to the id, calls next() once or loops on it, builds a value from the query's columns, and then calls reset(). The single-row forms are not even consistent. Some return std::nullopt before reaching reset when there is no row, and others fill an optional and always reset. Meanwhile ChequePosting and PaymentPosting are full classes deriving from SettlingDocumentPosting. They exist only to pass a constructor argument block and override nameOf, which pairs a document number with document.party.number.

I'll put two templates in this header, next to readPartyPaymentHead: readRowFor for one optional row and readRowsFor for a vector of rows. Both bind the id as parameter 1, read through a callable that takes a const store::Query&, and always reset afterwards. I deduce the row type with std::invoke_result_t, so each caller keeps its own lambda and its own struct. I pass the query through std::as_const so the reading code cannot advance or rebind the statement. An iterator or range wrapper over Query would also work, but it would have to handle reset at end-of-scope. A plain function is smaller and matches how the statements are used. One behaviour change to note is that the single-row reader now resets even when no row comes back, which the old early-return versions did not do. The AP lines reader captures amountsAreNumbers by reference inside its lambda. That still works, because the callable is invoked once per row in order.

For the settling runs, I'll add a documentNo template parameter and implement nameOf inside SettlingDocumentPosting as {documentNo(document), document.party.number}. The class then becomes final, and its inherited constructor becomes public so a plain alias can be constructed directly. The cheque and payment files then turn into type aliases plus a free chequeNo function each. I need to include Query.h, <utility> and <vector> here. I also need to check the DocumentName typedef brought in from PartyDocumentPosting, and confirm the alias sites pass the constructor arguments the subclasses used to supply.

Tests should check that each reader returns nothing for a missing id and the expected row for a present one. They should also check that the same statement can be reused right afterwards for another id, which covers the reset on both paths, including the empty one. The "not posted" messages for cheques and payments should still name the cheque number and party number as before.